Consumers of a compressed numeric column do not agree on which values are missing. Code-table lookups and number extraction can read a column whose R0 is all ones as a real figure, and can treat a column with NBINC 0 as missing. Every path should follow regulation 94.6.3 as value_of does.

Right now value_of in this file has its own test. A value is missing when missing_test holds and either base_missing is set or a nonzero NBINC increment is all ones. increment_number and the code-table branch of ValueTableBuilder::put_subset each repeat part of that test. They compare the increment against all_ones(increment_width) without checking increment_width for zero. They also ignore base_missing, so a column whose R0 is all ones yields R0 + increment as a number or code figure. When NBINC is 0 the increment is 0, and all_ones(0) is probably 0, so those paths likely call every such value missing. NumericColumnValues builds its sentinel the same way.

I am moving the rule into shared helpers next to column_entry. missing_increment returns the all-ones increment only when missing_test holds and the width is nonzero, and otherwise a value no increment of at most 63 bits can equal. is_missing_value adds base_missing. value_figure gives all ones in the element's width for a missing value, and R0 + increment otherwise. value_of, increment_number, put_subset and NumericColumnValues all use these. I am not patching each site separately, because four copies have already drifted apart.

One change of meaning: is_missing_value honours base_missing even when missing_test is false. I need to check that base_missing is only ever set for missing-capable elements. Tests should cover a one-bit increment of 1, an all-ones R0, and a NBINC-0 column, checking that value_of, number extraction and code meanings all agree.